Hooking a table's pinch and Ctrl+wheel text-size zoom up to its row height and reload is written out by hand in the browse view controller, and other table screens probably repeat it. Every table should resize its rows the same way when the text size changes, without each screen re-wiring it.

Today `BrowseViewController::viewDidLoad` creates a `TextSizeZoom` on the table's viewport. It connects `fontSizeChanged` to a lambda that sets the row height from `TextSizeZoom::rowHeightFor(size, TableView::defaultRowHeight)` and calls `reloadData`. Nothing in that lambda depends on the controller; it only needs the table. Other lists that want the same zoom would have to copy it, and the copies could drift. So I am moving the wiring into `TextSizeZoom` as a static constructor for a table. I am not adding a subclass or putting a helper on `TableView`, because the zoom class already owns `rowHeightFor`. The header needs a forward declaration of `TableView`, and the source file needs its include.

One detail changes on purpose. The lambda's context object becomes the table rather than the controller. If the table is destroyed first, the connection is dropped instead of touching a dead pointer. The zoom itself is still parented to the controller. Other screens that hand-wire the same thing still need a look, to see whether they can switch over. A test should change the font size through the zoom. It should then check that the table's row height equals `rowHeightFor(size, TableView::defaultRowHeight)` and that the table reloads.